The driver keeps one "last USB status" for the whole device, and IOCTL_DFU_GET_LAST_USB_STATUS reads it back. When two callers have the device open at once, one caller's failed request can overwrite the status before the other caller gets to ask about its own failure, so that caller reads the wrong code. Each open handle should report only the failures of its own requests, and a freshly opened handle should start at zero. This matters because tools rely on that code to explain why a request failed.

Right now the status lives in DEVICE_CONTEXT as a single USBD_STATUS, and HandleGetLastUsbStatus copies it out. Any handle's failing request writes to that one field. A caller that issues a request and then asks for the status has a window in which another handle's failure lands in between. Device-wide state can't answer a per-caller question. The remedy is to move the status onto the file object. I will allocate a small per-handle context in create, store it in FsContext, and free it in close. Close runs after the handle's last request has ended, so freeing there should be fine.

The query then reads that handle's field through an interlocked read. The writer has to find the right handle from deep inside the USB submit path, where only the device is at hand. So I will set up a scope around the personality's Control call in the device-control dispatch, keyed on the current stack location, and have the failure path record into it. I still need to check that every place that used to write context->LastUsbStatus goes through that scope. If FileObject or FsContext is missing, the query returns 0 rather than failing.

The existing test already pins the single-handle behaviour: it starts at zero, a stall records STALL_PID, and a later success leaves it alone. I will extend it. It will open a second handle and check that it starts clean. Then it will make the device gone so that a CLRSTATUS on that handle fails, and check that the second handle reports DEVICE_GONE while the first still reports STALL_PID. That shows the two handles don't share state.